The Help menu's About entry in the main editor window is greyed out and does nothing, because it is still grouped with the dialogs that are not implemented yet. Users need a working About box that opens from the menu.

Right now `MainWindow::about()` is an empty stub. In `connectActions()`, `ui->actionAbout` sits in the loop of actions whose dialogs "are not part of the editor yet", so it gets disabled. The about dialog class `AboutVadOz` now exists under dialogs/about, so the fix is to include its header, drop `actionAbout` from that disable loop, and have `about()` build the dialog with `this` as parent and run it modally with `exec()`. The other actions in the loop, such as campaign and scenario properties, convert, and text import/export, stay disabled.

I'm using a stack-allocated modal dialog rather than a heap-allocated one opened with `show()`. About boxes are short-lived and blocking, and this way there is nothing to clean up. I should check that the new dialog sources are added to the build. A test should confirm that `actionAbout` is enabled after `connectActions()` and that triggering it opens the dialog.